When a run fails because of the linked VTC file, the plug-in always ends the log with "changed during the run.", even when the change happened between linking and the run, or when another program simply holds the file open for writing. The user cannot tell whether to relink, close the other program, or just retry. The last line should say which case it is and what to do about it. A VTC file that is truncated while mapped, as cp does, must fail the run cleanly rather than kill the host. The tests should pin all of this down.

Today `linkedVTCUnchanged` compares a fresh `fileIdentity` with the one taken at "OpenVTC" and logs one fixed line on any mismatch. `fileIdentity` returns nothing both when the file cannot be looked at and when some process holds it open for writing. That means a writer, a missing identity from linking, and a real change all come out the same. The run tests in this file check that single string in `expectStartFailsOnAChangedVTC`, so they cannot tell the cases apart either.

On the plug-in side I am splitting the look into identity and writer (`lookAtFile` returning a `FileLook`). I am also telling the check whether it runs before the first read or after the last. From that it can choose among four endings. If a writer holds the file and the identity is unchanged, or was never had, the line asks to close the file and start again. If the identity is missing from linking and no writer holds it now, the line asks to link again because it was held when linked. If the identity differs before the run, the line says it changed since linking and asks to link again. If it differs after the run, the line keeps "changed during the run." I prefer this to keeping the identity and writer folded together in `fileIdentity`, because only the two facts apart can yield the right advice. `fileIdentity` stays as a thin wrapper for its existing callers.

In the tests, the helper takes the expected tail as a parameter, `why`, and compares `logs.back()` with the prefix plus `why`. I keep the four tails as namespace-scope strings next to the helper so the case tables can hold references to them. Those references are bound to objects of static storage, so they outlive every case. Each existing case gets its tail. In the changed-file test, the three in-run cases keep "changed during the run." and the between-linking-and-run overwrite becomes "changed since it was linked". In the writer test, the case where the file is open while linking and closed before the run expects the "when it was linked" line. Every other writer case expects the "held open for writing" line, including the one opened between linking and the run, because the identity is still the same there. The mapped case expects it too, because no identity was had at linking and the writer is still there.

I also want new cases for what the host now survives. A file truncated at VOI call 2 would raise SIGBUS on the mapped pages past the new end. The host now maps zeros there, so the run should read on and the after-run check should fail it, with one "Start!" line and a mixed mapping. A truncate followed by a rewrite, as cp does, should behave the same way.

Two more cases cover changes before the run. Touching the times with `utimensat` and a null times argument, after `waitForTheClockToPass`, sets both the access and modification times to now and moves ctime with them. Truncating to zero changes the size. Both should fail before the first read with no "Start!" line and the "changed since it was linked" tail.

Edge cases to watch: the truncate cases depend on the host's SIGBUS handling being in place. If it is not, the test process dies rather than failing an assertion. The writer-during-run case reads the block before the check, so it keeps one start. The existing folder checks after each failed run stay as they are and should still hold for the new cases. The file-identity unit test should also confirm that a look sees the same identity while a writer holds the file.